When a class is loaded, its records and column arrays are placed in one large allocation, but its text and blob bytes get a second large allocation of their own. Every class loaded therefore costs two mappings, and each one can end with a partly empty page. I want a class's text to share the records' block, so a load makes one allocation per class. Texts that outgrow the room reserved at load must still read back correctly.

Today the RecordBlock constructor allocates max(rows * sizeof(Record) + ColumnSet::arrayBytes, 64) bytes. The ColumnSet constructor then takes its fixed arrays from that memory. After that, loadAll calls reserveText(fileBytes + 4096) when the class has rows. That call makes a separate allocateLarge for the text, which ~ColumnSet frees. I'll have the block size itself for the fixed part plus the text estimate, and place the text right after the column arrays. Then only the last page of that single block can be partly empty, and the reserved tail costs nothing until text is written into it.

That means ColumnSet starts with text memory it does not own. So the pointer and capacity go into its constructor, and a flag records whether it owns the text. When append runs short, it moves the text into its own larger area: copy the bytes used so far, free the old area only if it was owned, then mark the new one owned. The destructor frees only owned text. reserveText goes away. Its caller in loadAll folds into the new constructor argument, and its "already big enough" check is not needed because append grows only when it really lacks room. With zero rows, loadAll passes 0 for the text. The text capacity is then whatever the 64-byte minimum leaves after the fixed part, which is fine.

The growth path matters more now. Each stored text carries a uint32 length prefix. Empty strings take almost nothing in the file but still cost those prefix bytes in memory, so fileBytes + 4096 can be exceeded. The test should load a class with many mostly-empty string properties across thousands of rows, including a few non-empty values late in the data. It then reads id, t0 and t11 back from every row, which checks the copy out of the borrowed area.